The plot view test failedSavesLeaveNoFileBehind quietly skips its last check when the suite runs as root. That check confirms that a failed save over a read-only file leaves the old contents in place. Root ignores file modes, so the read-only file stays writable, and the test gives up. Many CI containers run as root, so this case is never exercised there. The check should actually run under root as well, and report a clear failure rather than a skip if it cannot. Setups where the file really does stay writable should fail loudly instead of passing silently.

Right now failedSavesLeaveNoFileBehind writes "old" into kept.png and makes it owner-read-only. If QFileInfo still says the file is writable, the test calls QSKIP. Under root that always happens, so the assertions that saveImage fails and that readFile still returns "old" never run in root-run environments.

I can't make root respect the mode bits. The test has to run as an ordinary user. Dropping privileges inside the running process is a poor fit: the process is root-wide, and the in-code comment notes that a fork would share the window system's threads. So when geteuid() is 0, I start a fresh copy of the test binary through QProcess. I launch it with setpriv, set real and effective uid and gid to 65534 (nobody), clear supplementary groups, and pass only this test function's name. The child then takes the non-root path. The parent waits, up to 120000 ms, merges stdout and stderr, and requires three things: a normal exit, exit code 0, and the QtTest "PASS   : TestPlotView::failedSavesLeaveNoFileBehind()" line in the output. The PASS check matters because a child that exits 0 after a skip would otherwise count as success. Every failure message except the one for a child that did not finish includes the child's output. The setpriv path also needs QProcess and unistd.h, and possibly QCoreApplication if no other header pulls it in.

In the non-root path the QSKIP becomes QVERIFY(!isWritable). A file that stays writable is now a real failure, never a skip. One edge case still needs checking: the fixture directory behind f.path must be reachable and writable by nobody, or the child fails for unrelated reasons. If the temp directory is created under root's private space, that needs a look. setpriv also has to be present on the machine. If it is missing, the child never starts, waitForFinished returns false, and the test fails with "the child did not finish" instead of passing.